A background child's two claims travel separately: the delayed-slot due time and the lifecycle claim. Every call site passes them as loose, positional optionals that are easy to swap or mismatch. They should be carried as one value the child reads once. The test for starting a background child should then state plainly which claim it exercises.

Today mark_background_started takes std::optional<double> claim_due and std::optional<WorkClaim> claim side by side. The background child stores only the WorkClaim and reaches back into command.claim_due when it marks itself started. The result is test calls like (950.0, std::nullopt) or (std::nullopt, WorkClaim{...}). From those it is hard to tell which argument means what, and the two parts of one child's identity live in different places. I am bundling them into a ChildClaim with slot_due and lifecycle fields, defined in command/child_claim.hpp. The Child struct holds a reference to it, run_background_sync receives it, and callers use claim.lifecycle wherever a bare WorkClaim is still expected, such as ticks, reconciliation and outcome recording. I am keeping a single struct rather than two overloads, since a child may carry both claims at once.

The behaviour stays the same. last_spawn_unix is set on every start. delayed_until_unix is cleared only when slot_due matches within same_claim's tolerance. A stale lifecycle claim still makes the call fail. The test uses designated initializers so each case names exactly one field. It should still pin down three things: another child's slot survives, a near-equal due clears the slot, and a stale lifecycle leaves last_spawn_unix untouched.